A topic with many titles gains nothing from its replies in its score. Even so, the reply-word path still demands the full word count and margin, five words at 0.3, before it answers with that topic. A long question whose reply plainly uses four of its words is therefore declined, although the replies are independent evidence that has not already been counted. Such topics should be answerable with fewer reply words at a smaller margin. The turn explanation should also report the thresholds that actually applied, and say when the replies added nothing to the score, so that answers and declines can be understood.

In TitleChoice::choose, byManyReplyWords is set when the share test fails, the best topic's replies use at least bounds.manyReplyWords of the question's words, and the margin is at least bounds.manyReplyWordsMargin. The thresholds are the same whether or not the replies already raised the best topic's score. When best.replies is 0.0, as with a topic of many titles, the replies have contributed nothing. Holding them to the stricter bar then counts against them evidence they never gave. I plan to add ownReplyWords (4) and ownReplyWordsMargin (0.17) to the bounds and choose between the two pairs on best.replies == 0.0. I will store the chosen values on the trace as neededReplyWords and neededReplyWordsMargin so later readers do not have to recompute them.

The explanation in decisionText currently prints b.manyReplyWords and b.manyReplyWordsMargin in both the answered and declined texts, so it would give wrong thresholds. In the answered-by-replies branch I will use the trace's needed values. I will also add ", its replies adding nothing to its score" inside the parentheses when the front hit's replies are zero. The declined branch can fail before byManyReplyWords is ever computed, so the needed fields may still be zero there. For that case I will derive an "apart" flag directly from ranking.hits.front().replies, guarded by a non-empty check as fullCover is, and pick the own or many bounds from it.

The test should build a base where the best topic has many titles and zero reply contribution. A long question whose reply uses four words should be answered at a margin below 0.3, and the text should contain "needs 4, its replies adding nothing to its score". The same question with only three such words should be declined, even at a margin of 0.17 or more, and the text should contain "nor 4 of its words while it stands 0.17 above the next".